Operators running the Redis-backed queue have no way to see what state it is in. There is no way to learn how many runs are waiting, which workers hold which entries and for how long, or what ended up in the dead-letter stream, short of opening a Redis client and knowing the key names and group. We want a one-shot command-line option, -queue-status, that takes the same -queue URL and -queue-password-file as the server and prints that picture to stdout, then exits. It should exit non-zero on failure, with an error that never shows the password.

Today the only code that knows how to reach the queue's Redis is inside `Program::OpenQueue`. It parses `settings_.queueURL` with `queue::ParseRedisURL`. It refuses a password given both in the URL and through `-queue-password-file`, reads the file with `queue::ReadPasswordFile`, and then fills a `queue::ConnectOptions` with a 2-second connect timeout and a 5-second command timeout. All of that is interleaved with the max-attempts and key-file checks, and errors go through the local `fail` lambda that appends to the startup error list. A status command needs exactly the same connection setup but none of the rest: no entry key, no worker settings, no server.

I want one place that answers "how do I connect to the configured queue". So I am pulling the URL/password/timeouts part out into a free function, `QueueConnectOptions(const Settings&)`, returning `base::Result<queue::ConnectOptions>`. `OpenQueue` then calls it and keeps its own order of checks. Max-attempts comes first, then connection options, then the key file, so the messages it reports stay the same. The "password in both" message is the same text, now carried as a `base::Error` instead of passed straight to `fail`. I am not duplicating the parsing in the status path. Two copies of the password-file rule would drift, and the rule that errors never reveal the password should live in one spot.

The new mode hooks into `Program::Run` beside `-check`: after `ApplyImpliedSettings` and the hooks check, before `KeepFreedMemoryForReuse`, any logging setup, privilege dropping or listeners. It is a query that prints and quits, so it must not start anything. `ShowQueueStatus` writes errors to stderr prefixed "error reading the queue status: " and returns 1. When `-queue` is empty it fails with "-queue-status needs -queue" rather than trying a default address. On success it writes the report from `queue::QueueStatus(options, queue::QueueKeys())` to stdout and returns 0. The formatting belongs in the queue library next to the stream and group knowledge, not in the program. It is given the default `QueueKeys()`, the same names the server uses.

Edge cases. It deliberately does not require `-queue-key-file`: reading lengths and pending counts doesn't need to verify entries, and demanding the key would make the tool awkward for operators. A bad URL, an unreadable password file or an unreachable Redis all come back as `Result` errors, and the timeouts keep a dead server from hanging the command. The header that reports the queue should use the redacted URL, which matters because a password may have come from the file.

Elsewhere, `Settings` gets `justQueueStatus` and the option table gets a `queue-status` entry describing what it prints. `Program` declares `ShowQueueStatus`. The `queue/status.h` header, presumably, provides `QueueStatus`.

The end-to-end test should run the binary against a scratch Redis with an empty hooks file. It should pin the exact output for an empty queue. The output should show the redacted URL, the group `kestrum`, zero entries on the runs stream, "no worker has joined", and zero dead letters. Then the test adds three entries, creates the group, and has a consumer "w1" read two of them. It also writes two dead letters. The report should then show 3 entries, 2 taken, a line for worker w1 with its idle time (matched only as a prefix, since the time varies), and each dead letter's ID and reason.